Boats in a race leave nothing behind them on the water. There is no wake trailing from the stern, and no drops are thrown up at the bow as a boat cuts through the sea. Racing boats are expected to leave a visible wake and to splash at the bow, so the sea looks wrong without them. The race setup should give each player's boat a wake texture and a splash texture. When those textures are present, the boat should show a wake that lasts while it is making way, and a bow splash that grows with speed. A boat given no textures should look as it does today.

Today the boat class in this header manages its wind indicator tree, its anim list and its sound and contact state. It holds nothing that would draw a trace on the water. The toy already has scene entry and exit hooks, OnAddedToScene and OnRemovedFromScene, which create and destroy the wind indicator. Those hooks are the natural place to make and drop the wake effects. The race code can load bitmaps through the search folders and hand them over during SetupPlayerMobil.

I will add SetWakeBitmaps(wake, splash), taking CPlugBitmap pointers. The wake itself will be a CSceneToyTrail, a ribbon behind the stern that widens as it ages. The splash will be a CSceneMobilParticlesFX that throws drops at both sides of the bow. The bitmaps and the two effect objects are held in CMwNodRef members. For the splash I keep per-side state for port and starboard: the next emission time and the last emitter position. That lets emission be paced and spread along the bow's path between updates.

The effects are made in OnAddedToScene, only when either bitmap is set. RemoveWake is called on every exit, so it must cope with nothing having been made. If SetWakeBitmaps is called while the boat is already in a scene, the effects should be made at once rather than waiting for the next entry. UpdateWake keeps the trail alive only while the boat makes way, and scales the splash with speed. Its call site in the per-frame update still needs wiring, and I need to check where the boat's speed is read there.

There are some edge cases. A missing texture makes the loader return null, and null must mean no effect rather than a crash. A boat removed and re-added must not end up with two trails. The rendering test should take the wake and splash away in turn with the clock frozen. It should then confirm that the pixels that change lie on the sea below the horizon, near the local boat.